The joseki comment pane can lose or mangle comment edits. Each text may fit on its own, but an edit or new comment can make the node's comments too long together. Nothing catches that until a later flush fails, and by then the edit is dropped or only partly stored. Reloading the pane also replaces whatever the pane holds with the node's state, even when the pending edit could not be written. Over-long edits should be refused up front with the usual "comment too long" message. An edit the node cannot take should stay visible through a reload.

Right now `EditComment` moves the edited comment straight into `Comments`, and `AddComment` pushes the new one, with no check on the whole set. `TakeBack` probably only guards a single text's length, so the overflow first shows up when `Flush` calls `BuildComments` and fails. For the reload path, the Qt pane does `SetNode(nullptr)` then `SetNode(node)`. That rebuilds from the node no matter whether the pending state went in, so an annotation edit the node cannot hold is silently replaced. I'll add a `CommentsFit` helper that runs `BuildComments` into a scratch `PStringSet` and, on failure, shows `outCommentTooLong` through the host. `EditComment` swaps the edit in, checks, and swaps it back on failure. `AddComment` pops the new entry. Neither then touches lines or the modified flag.

Checking before storing is better than letting `Flush` report failure later, because a failed flush can't tell the user which edit was at fault. Reload moves into the logic class. It does nothing without a node or when `Flush` fails, so the pane keeps what it has. Otherwise it clears `node_` with `std::exchange` before `SetNode`, probably so that `SetNode` neither short-circuits on the same node nor flushes a second time. The Qt pane forwards `Reload` and a new `Flush`. Tests should pin three things: two short comments where a 40000-character edit or addition is refused with one message each; a node whose unquoted text fills the entry, where an add is refused and an unflushable annotation edit survives `Reload` with the node untouched; and a reload that picks up outside changes along with a pending added comment.